The SCPI remote interface answers in ways lab scripts written for ordinary bench supplies trip over. Readings and settings come back as "3.29999995" instead of "3.3". *RST puts the voltage and current maxima back to their defaults. A client can raise a maximum above the one the operator set at the bench. Common forms are refused: VOLT without SOURce, LEV:IMM:AMPL, and OUTP 2. The IEEE 488.2 and SCPI status registers (*ESR, *STB, *OPC, *TST, STAT:QUES, STAT:OPER, STAT:PRES) give scripts nothing useful. MEAS answers whatever reading is cached rather than a new one. A switch-on refused because the external supply is reversed passes silently. The interface should behave like a standard bench supply.

Today `Reading` formats through `ScpiCommands::Number`, which prints a double with 9 significant digits. The instrument's values are 32-bit floats, so 3.3 comes back as "3.29999995", 1.7 as "1.70000005" and 0.8 as "0.800000012". Scripts comparing against what they sent fail, and people reading the log are confused. The fix is to print the fewest digits that read back as the same float, with a capital E for NR3. Counts such as the total should be printed as whole numbers rather than as floats. Setting queries should answer the value actually sent to the instrument at the setting's decimals, so "SOUR:VOLT 3.14159" reads back as 3.14 and "V3.14" is what goes out. A value of 1e-400 underflows, and it should read back as plain 0.

The *RST handler resets the maxima first and then the outputs, all to their defaults. I read the maxima as the bench operator's guard, so a remote reset should leave them alone and return only the offset, the threshold and the outputs to their defaults beneath them. The same idea means a client must not raise a maximum above what was set at the bench. "SOUR:VOLT:LIM 20" should push -221 with a detail naming the bench maximum (5 V in the test setup), and the limit should stay at 5. Lowering a limit and then raising it back up to the bench value must still work. That rule invalidates the existing compound tests that set LIM 12. I'm moving them to 4 and 3, and the reset test now expects LIM 4 to survive and V1.00 to be sent. I'd rather keep the bench limit authoritative than add a client-side override as the default. A switch to allow raising it can exist, but off.

`BooleanValue` accepts only ON, OFF, 0 and 1 and rejects everything else. SCPI treats any nonzero number as ON, so OUTP 2 should switch the output on. NaN should stay illegal. The command tree also needs SOURce to be optional, along with the LEVel, IMMediate and AMPLitude nodes, since almost every supply accepts "VOLT 2.5" and "CURR 0.8".

Status reporting is mostly missing. `PushError` should set the standard event bit for the error's class: 32 for command errors, 16 for execution, 8 for device-dependent, 4 for query. *STB should summarise the error queue, the event summary and the service request. With *ESE 32 and *SRE 32 set, one undefined header should read 100. *OPC sets bit 0. *TST? answers 0. Questionable and operation registers need conditions, latching events, enables, and a working STAT:PRES. Events should latch as readings change, not only when a script polls, so the client listens to ReadingsChanged and ContactLostChanged. A watchdog trip should latch its questionable bit, which clears after one read of STAT:QUES?.

MEAS and READ should answer a reading taken after the query arrives, while FETC answers the latest one. The end-to-end test that accepted any value starting with "3.2" now expects exactly "3.3". A new test changes the simulator's voltmeter between queries, then checks that READ? returns 13 fields with a whole-number count in the seventh. A switch-on refused because of a reversed external supply should push -221 with a reason, set the reversed bit in both the condition and the event registers, and never send P1.

The tests need to pin the exact reply text, the error strings with their detail suffix, and the register values. I'm also rewrapping a few long lines in the test file where the formatter now wants them broken differently. The implementation side still needs checking: formula-driven settings on reset, and whether the new register constants are exposed on `RemoteClient` the way the tests use them.